Starting the program while it is already running should not open a second copy. The new start should end quietly without any window. The running copy should bring its current main window back to the front: a minimized launcher is restored, and a game window hidden to the tray comes back as it was, full screen included.

Separately, when the folder for web data cannot be created or written, logins are silently lost when the program closes. The user should be told once per run, in a box over the first launcher. The box should name the folder and explain that this session's login information will not be kept.

The hand-over tests already drive the launcher and the game window through the headless backend. They cover asking before close, handing the main-window role to a fresh launcher, and the desktop refusing windows. Nothing covers a second start of the program or a notice about the web data folder. The backend gains the pieces to script both. SetAnotherProgramRunning makes ClaimInstance answer false. StartProgramAgain calls the runtime's OnAnotherStart. InstanceClaims counts the claims. Notices records informing boxes, and SetUnusableWebDataFolder makes UnusableWebDataFolder return a folder. The tests here need to pin down the behaviour those hooks serve.

The user-facing problem is the one in the task: the application needs to claim its place at startup. When another copy already runs, this one stops with exit code 0. Later starts reach the running copy through the runtime, which tells the main window. I am letting each main-window dialog decide what "come to the front" means by overriding OnAnotherStart. The runtime could instead just show and raise whatever the main window is. But the game window's header says a second start should work like a click on its tray icon. That path already knows how to restore the window as it was, so full screen survives. A generic show would probably lose that state. The launcher's override only has to undo a minimize and raise the window.

For the first test, a start while another copy runs must claim exactly once. It must return 0, and it must neither create nor destroy any window: the stacking order and the destroyed list both stay empty.

The second test has to show that "front" really means front. So before each second start I create a plain popup and show it. That way the main window is no longer last in the stacking order, and I destroy the popup after the check. The launcher case minimizes through IDC_MINIMIZE and then starts again. After that the launcher must be visible, not minimized, and last in the stacking order. The game window then goes through two rounds: once normally and once after F11. Each round hides it to the tray with F12 and starts again. It must come back visible and in front, with fullscreen equal to the round's flag and maximized equal to its opposite. That last check is probably the game window's usual state outside full screen. SCOPED_TRACE labels each round so a failure says which window misbehaved. At the end the program is closed normally, and the claim count must still be 1. Repeated hand-overs between launcher and game must never claim again.

For the data folder, the notice must appear exactly once, over the first launcher. A notice is not a question and needs no answer, so it must not wait or block the loop. The game window and the second launcher that CloseGameWithYes brings back must not repeat it. So the test records the first launcher's id inside its first step. It checks that the one notice already exists at that moment, then runs through a game and back to a second launcher. It finally compares owner, caption "Kelvarin" and the full text with the folder path quoted. Showing it per launcher would nag on every hand-over, which is why it is once per run.

The round-trip test also gains a check that no notice appears when the folder is usable, which is the default. That guards against the notice firing unconditionally. The GTK backend gets a matching non-modal OK box. The Windows backend probably needs the same and still needs a look.